The product-data texts use one word for two different things. The table of operating systems ("windows", "mac", "android", "unix", "linux") is called "platforms". The table of processor architectures and word sizes ("32", "64", "x86", "x64", "arm", "arm32", "arm64") is called "architectures". Elsewhere in the code, and in the metadata attribute "Platform", "platform" means the architecture. Reading the tables next to the code that builds platform translations is therefore confusing and invites mistakes. The naming should match the metadata vocabulary, with operating systems named as such and architectures named as platforms. Behaviour stays exactly as it is.

Today the header keeps five fixed tables. The consteval helpers Os, Distribution, Package and Architecture each look a text up in one table, so the compiler checks it. Os reads from kPlatforms, which holds operating-system names, and Architecture reads from kArchitectures, which holds "x86", "arm64" and the rest. Callers such as MakePlatformTable and PlatformName build "Platform" attribute values through Architecture(...). So "platform" means an OS in one file and an architecture in the next. That mismatch is the whole problem.

I want renaming, not a new layer. The OS table becomes kOperatingSystems and the architecture table becomes kPlatforms, with a short comment on each. The Architecture helper becomes Platform. Os keeps its name, since it already says "operating system", and only its table reference changes. Platform now fits on one line. I could keep Architecture as an alias, but that keeps both vocabularies alive, which is what I'm removing. Reusing the name kPlatforms for a different table is the risky edge case. Any remaining use that expected OS strings would still compile and would quietly reject "windows". Because the helpers are consteval, though, a wrong table shows up as a compile error whenever a literal isn't found. I still need to grep every kPlatforms and Architecture use across the project rather than trust the compiler alone.

The callers change along with this: the using-declarations and the Architecture(...) calls in the translation-table builder and in the product-info code, including the x86 default in BuildProductInfos. The unused kAll list in the attribute-names header, along with its <array> include, can probably go too while I'm tidying. A test should pin down that Platform("arm64") and Os("linux") return their inputs and that the table contents and order stay the same.